The graph result window currently has a fixed size, so the user cannot enlarge it to see the charts bigger. The charts should grow with the window and keep their proportions. The view choice and progress bar should stay along the bottom, and the buttons should stay at the bottom right. The window should still open at its usual size and never get smaller than that. Copying a chart to the clipboard and printing must give the same result as at the usual size, whatever size the window has on screen.

Right now buildWindow gives the central client widget a fixed size, ClientWidth by ClientHeight in twips, through setFixedSize. Every control gets an absolute setGeometry in twips, and the constructor calls adjustSize before placeWindow. So the window cannot be resized, and the chart boxes pic1 and pic2 always sit at ChartWidth by ChartHeight. The need is simply to let the window get bigger and have the contents respond sensibly.

The code already places everything by absolute twips rectangles. A Qt layout would mean rebuilding the form and would risk drifting from the exact positions the existing tests check. So I'd rather keep those rectangles as the window's own geometry and record, for each control, how it follows extra room across and down: stay, grow, or move. I'll keep them in a list of placements. On a resize of m_client I take the extra size over ownClientSize, clamped at zero, and reapply each rectangle widened or shifted by that amount. The charts, the background image and the Figur1 frame grow both ways. fra1 stays on the left and moves down. picbar and Linie2 grow across and move down. Linie1 and the buttons move both ways. Children of fra1 stay relative to it and need nothing. An event filter on m_client catches the Resize event. The client gets a minimum size in place of the fixed one, so the window can't shrink below its own size, and the clamp covers any transient smaller size. buildWindow ends with resize(ownClientSize()) in place of adjustSize, so the window opens at its own size.

Printing currently grabs m_client as it is on screen. A larger window would then change the print-out. In printTo I'll remember the shown size, resize the client to ownClientSize and lay it out before the white background and repaint, then restore both afterwards. The clipboard copy goes through ChartBox::image, which renders at size(). That has to change to render at the chart's own pixel size from render::chartPixelSize, so that the copy stays as before. It lives in another file.

The charts themselves must really draw larger and not just sit in a bigger box. It probably works through ChartBox's paint path scaling the chart into its rect, but that needs a check. Test helpers that assumed the chart's fixed width, such as TextRecorder's metric, need to report the real device size. The recorder should also map text boxes through the full transform, so that scaled output still measures correctly. The bar legend's value column also has to be checked. When the REST row is wider than slot 1's value, it shouldn't reach back over the legend square. The chart tests need to pin that down.

An edge case is ordering: the filter can fire before all placements exist, but since it only iterates what is registered, that's harmless. Another edge case: if the window is shrunk back, the clamp returns everything to its own geometry exactly.

The test should open a sample, run, resize the window by a known extra amount, and assert exact geometries. pic1 and pic2 should grow by the extra. fra1 should move down by the extra height, and cmdDr should move by both. The chart should show ink beyond its former width. The copied image and the clipboard result should equal the one taken at own size. The words in a PDF printed at the larger size should match an own-size print in text and position, and afterwards the on-screen geometry should be restored.